vantrel-cli has no way to merge two divergent edits of a design against their common base, e.g. as git's merge driver. Add a merge command that reports conflicts, also as plain-UTF-8 JSON with --format json, consistent with diff and check.

Today the JSON output of diff is produced by a PrintJson helper private to the diff commands. It runs a JsonWriter into an ostringstream, calls End, and strips the leading byte-order mark the writer emits for exported files, because a program reading a pipe expects plain UTF-8. The merge command needs the same one-object-per-line output for its conflicts, and it writes to standard error, not context.out. So I move the helper into the shared context code as PrintJsonObject. It takes the target stream and a std::function that writes the members. The header forward-declares JsonWriter and includes functional. A template would also work, but it would put the writer's header into every caller. The buffering has to stay inside the helper, since the mark can only be stripped once the whole text exists.

The starts_with check still copes with a writer that emits no mark. The inner scope keeps the writer finishing before view() is read. Parsing of --format is duplicated between diff and check, with two different error messages, so a shared WantsJson belongs with it. diff's message then becomes "--format takes text or json". Tests should pin down three things: diff's JSON has no mark and ends in a newline, a bad --format value is a usage error, and merge's JSON goes to the stream it is given. Whether check's PrintProblemJson strips the mark still needs a look.